An unchanged XML tree can't be read from two threads at once. Reading an attribute's name or value builds cached strings on first use, so two readers can race on that cache. Writing a tree out has a second problem: an attribute value that contains a double quote does not read back whole. Also, `XMLDoc::rootNode(node)` accepts a tree nested deeper than `XMLNode::maximumDepth`, which a parse would refuse with error 209. Reading and writing out an unchanged tree should work from several threads, attribute values should survive a write and re-read, and over-deep trees given as a root should be rejected with 209.

Today `XMLAttr::strings()` is a const method that fills a mutable cache. When `made` is null it resets it to a fresh `Strings` built from `nameShared` and `valueShared`. `name()` and `value()` go through it, so two threads that only read the same tree can both see null and both assign the pointer. That is a plain data race, and one of the objects can be freed while the other thread still holds a reference into it. The header still says no class of the family may be used from two threads, but the shared text blocks already count references atomically so that copies of a tree can live on separate threads. Reading one tree concurrently is the natural next promise, and this cache is what stands in the way.

I'll make `made` a `std::atomic<Strings*>`. A reader loads it with acquire. If it is null, the reader builds its own `Strings` and tries a compare-exchange. The winner releases its object into the field. A loser drops its own and returns the one that is already stored. I prefer this to a mutex per attribute, because it keeps the attribute small. I prefer it to `std::call_once` as well, which can't be copied along with the attribute. Owning a raw atomic pointer means the destructor has to delete it. The copy constructor has to take a fresh copy through an acquire load. Assignment has to exchange in the new copy and delete the old one. The mutators `value(text)` and `takeValue` can load relaxed, since a tree being changed is outside the promise anyway. The header comment has to change to state exactly that.

Writing out has its own fault. `appendAttribute` passes the value to `appendEncoded` with the same escaping as element text. That escaping probably leaves `"` alone, so a value holding a double quote ends the attribute early when the text is parsed again. I'll make the mode explicit: element text uses the text escape, and attribute values use the attribute escape, which writes `"` as `&quot;`. Comment values stay unescaped as before.

For `rootNode`, the parser already refuses nesting beyond `maximumDepth`. A tree built by hand and handed in as a root should be refused the same way, or its text can't be read back. I'll add a check to `XMLTree` that walks the subtree iteratively. A recursive walk could itself overflow the stack on the very trees it is meant to reject. `top` counts as level 1, and the walk reports true as soon as a node at level `limit` would open a child. Comments don't count as a level even when they have children, because `write` writes only a comment's value. A comment at the top with children therefore reports false. The caller in `rootNode` still needs a look to throw 209. The parser's new case for a character reference to a number that is no character also falls under 102 and needs checking there.

Alongside this, the node and attribute fields become an internal type that is read through a lightweight view. Readers here convert to `TextView`, some explicitly with `TextView(...)` and some by passing a field where a `TextView` is taken, and every writer builds an explicit `SharedText` from its String. The placement `operator new` and `delete` overloads that take an `Arena` leave the public classes. Arena allocation goes through `XMLTree::create`, which releases the memory if the constructor throws. This lets the header drop its forward declaration of `Arena`.

Tests should pin the following down:
- several threads call `name()` and `value()` on the same fresh attributes, and `stream()` on the same tree, cleanly under a thread sanitizer;
- an attribute value containing `"` survives stream-and-parse unchanged;
- `rootNode` with a tree one level deeper than `maximumDepth` throws 209, while exactly `maximumDepth` is accepted;
- a comment carrying children adds no level;
- copying and assigning attributes whose strings were or were not yet built keeps both name and value correct.